The erase (bin) button on the hall of fame window wipes the saved high-score roll at once, with no question asked. One stray click loses every name and score for good. Pressing it should first ask the player to confirm. Answering no must leave the roll on screen and the file on disk exactly as they were. Answering yes resets to the default roll and leaves no file. This must also work when no file exists yet.

Today the bin's activation notification, kNotifActivado from BotonBorrarCuadroHonor sent to VentanaCuadroHonor, goes straight to the reset. The file is gone, name 0 shows a row of 23 dashes and points 9 shows "0". The solve tool in the game screen is getting the same confirm-first treatment. So the hall of fame should probably use the same message box the game already uses for questions, the one whose window the tests reach through ventanaMensaje, rather than a dialog of its own. Sharing that box keeps keyboard answers consistent: Return means yes and Escape means no. The erase itself stays the same and only runs after a yes. The handler needs a look to see whether that box is asynchronous. If it is, the reset has to move into the answer callback rather than follow the call.

The test should press the bin through a small helper. The helper asserts the message window exists, answers with WM_CHAR Return or Escape, and pumps messages for a while. Answering no must leave the file bytes equal to the roll that was written, with "P0" and "9000" still shown in the first row. Answering yes must remove the file and show the defaults. A second yes with no file at all must still ask and still leave no file. That covers the edge where there is nothing to erase, and it keeps the confirmation from being skipped or from crashing in that case.